When a PiVPN command hangs, the agent is stuck waiting on it. This can happen when the pivpn script stops at a prompt, when a lock is held by another run, or when `wg show` never answers. Every order after it stays stuck with it. Each such command should be killed after a limit and reported as an error that names the command and the limit. A `wg show` that gets no answer must not be read as "server stopped".

Right now the backend's `launch` calls `run_process(args)` with no time limit. `_run` (used by add_client and remove_client), `connected_clients` and `is_running` therefore all wait as long as the child runs. I want the backend to hold a `run_timeout`, set from a default `PiVPNBackend::RUN_TIMEOUT` and adjustable by tests, and pass it to `run_process` as its timeout. `_run` should then turn a timed-out result into a WireGuardError of the form "<command> fallo (124): no termino en <seconds> s", with the seconds formatted via fmt's `{:g}` so 300 ms prints as 0.3. `connected_clients` just keeps the partial output, the same as for any nonzero status. `is_running` needs care. A timed-out `wg show` exits nonzero, and the existing `code == 0` check would report that as stopped. So I throw in that case, which the caller treats like a launch failure.

The test replaces pivpn with a script that prints a line and then sleeps, and replaces wg with a plain sleep. It checks that the default limit is RUN_TIMEOUT, then sets the limit to 300 ms. It expects add_client and remove_client to both end with the 124 message, connected_clients to return the printed line, and is_running to throw. The whole test must finish well under the sleep time. The tunnel code gets a similar limit for wg-quick and wg, and its test fixture has to reset that limit in TearDown.